Freeing an inner grabber handle with Fg_FreeGrabber should put its board's design handle back to the board's own design, and do it atomically with closing the handle. Today the reset happens after the handle leaves the record set, so other threads can observe an inconsistent state.

Today Fg_FreeGrabber finds the inner handle and calls Records::Remove, which erases it under the records mutex. Only after that, and outside the lock, FreeInnerHandle logs the call, resets inner->owner->design to boardDesign when it still matches inner->design, and deletes the handle. In that window another thread can find the handle already closed while the board still shows the inner design. The board's state is also written without the mutex that guards the records. If the board could be freed concurrently, inner->owner might even point at a board that is going away. That last part is probably a risk, but I still need to check how freeing a board treats its inner handles.

I'll give Records a RemoveInnerHandle that erases the record and resets the owner's design under one lock. Fg_FreeGrabber then only logs and deletes, and FreeInnerHandle goes away. I could instead take the lock in Fg_FreeGrabber, but the mutex belongs to Records, so the reset belongs there too. The existing condition stays: only reset when the board's design is still the inner design. A handle that is not open still returns kInvalidRecord and leaves the board alone. Tests should pin down three things: after freeing, the board's design equals boardDesign; freeing twice gives kInvalidRecord; and concurrent free and board access stay consistent.